The texture tool still reaches into the main window global to get the face properties dialog and to check which tool is active. That ties the tools layer to the main window, so the tool cannot be built or exercised without a full window behind it. The goal is for the texture tool to depend only on tool-level services. When no window is present, it should degrade quietly: no dialog, and no crash.

Today cTextureTool::dialog() returns the address of g_mainWindow->faceDialog, or null when there is no window. refresh() reads g_mainWindow->activeTool without its own null check, but it only reaches that read after returning early when dialog() finds no window. Both reach through the MainWindow header. The main window constructor now installs a tool host and a view host and clears them again in its destructor. So the right move is to ask Tool_Host() for the face dialog and View_ActiveTool() for the active tool. I would not keep the global with null guards, because that leaves the include and the coupling in place, and the other modules being decoupled alongside this one are moving to hosts too. The include of MainWindow.h goes away, replaced by core/MainSettings.h and tools/ToolHost.h. While I am there I fold the early-return condition in mouseMove onto one line.

One edge case remains: dialog() returns null when no host is installed. mousePress and mouseMove already bail out on a null face, and refresh returns early before touching the status text. I still need to check that ToolHost exposes faceDialog() returning a pointer, and how View_ActiveTool() behaves with no view host (probably it returns null). A test should install a stub tool host to confirm dialog() returns its dialog, and run with no host to confirm the tool does nothing instead of crashing.